The listings depend on process-wide image state: the directory, the disk comment and the directory date live in globals, and listing output always goes to standard output. So only one image can be handled per run, and a listing cannot be sent anywhere else. The listing code should work from a given open image and write to that image's output, so that it can be reused and tested.

Today directory.h exposes directory_blocks, disk_sectors, directory_date, disk_comment and directory_list as externs, and the listing code reads them directly. print_heading prints disk_comment and directory_date with printf, and LineText writes to stdout. listing_date takes only a time_t, so any caching of the last formatted date has to be global too. The fix is to pass an Image through instead. The directory functions are moving to take Image&, and this header has to follow. listing_date gains an Image& so the image can keep the last date, which the next file often shares. Output goes through image.out, and LineText takes the FILE*. I could keep a global current image, but then the single-image limit would stay.

This header also has to declare attribute_letters, which is moving out of the listing file, and a find_deleted_files hook for ddi that walks the EMPTY area through a SectorScan. Forward declarations of Image, DirEntry, DirSector and SectorScan keep the header light. It now needs <cstdint> and <functional>. A test should check that the heading and lines land in a chosen FILE*, and that the letter cases come out right. When R and I are both set or both unset, the first letter is A; X, P and C follow in that order.